The settings dialog is laid out only once, in units of the screen it opens on. When its screen goes away or changes resolution (a TV switched off or on), it keeps the old sizes and fonts. It should re-lay itself out for whichever screen it stands on, as if it had been opened there.

Today the dialog holds a const units_ member, a DialogUnits fixed at construction, and every geometry, such as the tab widget, the panel, the buttons, the folder list and its column widths, is set from it inline while the widgets are built. FitToFont then widens things for the font. Nothing runs again when the screen changes, so the layout stays wrong. The message box is to handle this too: it takes its units from UsableScreenFor, lays out again on ScreenChanges::changed, and does nothing while no screen is usable. I follow that approach and do not just refresh units_, because the sizes are spread all through the widget-building code.

So I drop units_ and split building from placing. LayOut() gets its units from DialogUnitsFor and returns while there are none, and it is what SetUpFixedDialog now calls back. The folder list's geometry moves into PlaceFolderList. FitToFont takes the units as a parameter and still measures only once the dialog is shown, when its font is final. FocusFrame no longer takes units in its constructor, and fonts likely need SetFontThroughout so that children still get the font. The other dialog with the same members changes the same way. A test should move the dialog to a screen of another height and check that the geometry scales, and check that having no usable screen leaves the widgets untouched.